The CSV and JSON that `auto` and `estimate` print on standard output use a different layout from the file written with `--report`. The stdout CSV has five columns (input, status, angle, mode, error), while the report has seven and adds output and confidence. Because of this, `rotate --from-report` cannot reliably take what `--format csv` printed. Paths come out the way the user typed them, and line ends may be CRLF.

Every report should share one layout: input, page, pages, output, status, angle, confidence, mode, note, error, input_bytes, input_sha256. Paths should be absolute and line ends LF. That way a printed report can be reviewed and then applied directly.

Today the tool tests pin the stdout layout by fixed positions. The header is expected to be exactly input, status, angle, mode, error. The angle is read as column 2 in `RotateTurnsByTheGivenAngle`, and the JSON `input`/`output` fields are expected to be the bare relative names "a.png" and "out/a.png". Other tests assume the older seven-column report header, or read status and angle at fixed indices. The root problem is that two writers emit two layouts. The help text already describes the report as having its own column list, separate from `--format`.

I am moving every output onto the single twelve-column layout with absolute paths. The tests then need to stop counting positions. I'll add a `Column(header, name)` helper next to `ParseCsv` that returns the header's size when the column is missing. I considered simply renumbering the indices, but that would break again the next time a column is added. Looking columns up by name keeps most tests stable and makes them read better. In the precise-tool test, for example, status, angle, note and confidence are all found this way, and the note for a gated page is checked as "below --min-confidence".

One test should still pin the whole header exactly, and `CsvReportHasAHeaderAndOneRowPerPage` is the place for it. It should also assert there is no '\r' anywhere in the output. It should check the first ten cells of a row whose input contains a comma and a space: the absolute path via `File(...)`, page 1 of 1, an empty output for estimate, "estimated", the angle 8, an empty confidence, "whole-degrees", and empty note and error. I'll leave input_bytes and input_sha256 unchecked there, because their values depend on the file. For the second row, checking the path and the angle at index 5 is enough.

The JSON test should compare paths against `File(...)` instead of the relative names. The help text also needs updating. It should list the new columns and state that `--from-report` accepts stdout CSV/JSON as well as report files. Relative paths should resolve against the report's folder, except for the old seven-column layout, which resolves against the current folder and prints a warning. The writer and reader code still need a look so that they match all of this.